A project file whose name contains bytes that are not valid UTF-8 cannot be opened from the Projects drop-down. The item goes through a lossy text conversion, so clicking it either does nothing or points at the wrong file. Such projects should be listed and should open their own file, just like any other project.

Today FromPath builds its QString from path.string() through QString::fromStdString, which reads the bytes as UTF-8. A byte like \xff becomes a replacement character and cannot be turned back into the real name. ProjectListItemClick then checks QFileInfo(fileName).isFile() on that damaged text and finds nothing. OpenProject has the same weakness. It converts the folder with Utf8 and converts the chosen file name with fromStdString. The fix is to use conversions that keep the bytes both ways: platform::PathToText and TextToPath, plus TextToFileName and FileNameToText for plain strings. The existence check should use std::filesystem::is_regular_file on the path restored from the text, not QFileInfo. I could patch the menu filling alone, but the round trip breaks wherever text meets a file name, so I fix FromPath and each point where text goes back to a file name.

The test creates "proj_\xff\xfe.bvp" in the Projects folder. It should check that the menu has exactly one action and that triggering it opens a project. It should also check that the project's loadedFile, once turned back into a path, equals home/Projects/proj_\xff\xfe.bvp byte for byte.